Several source files no longer match the project's formatter style. In this allocation-hook file, the extern "C" blocks are not indented, aligned assignment groups are padded unevenly, a wrapped condition puts `||` at the start of the line, and continuation lines are aligned with tabs. Other files have the same drift: over-long lines, tab-aligned continuations and an old constructor-initializer layout. Running the formatter now produces unrelated whitespace changes, which clutters reviews and hides real edits. Every file should match the formatter's output exactly, with no change in behaviour.

Right now this file replaces the C allocation entry points: malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign, valloc and pvalloc. Each replacement except free calls NoteAllocation and then forwards to a `__libc_` function. The logic is fine. The layout is not what the formatter produces. The bodies of both extern "C" blocks start at column zero. The padding around `rangeCount`, `rangesOverflow` and the thread_local flags does not line up within its group. In AddModule, the wrapped library-name test starts its second line with `||`. The snprintf call in FirstWatchedCaller continues its arguments with tabs and breaks the subtraction before the minus sign.

The cause is probably that these lines were written by hand, or with older settings, and never run through the current configuration. The same drift shows up across the project. Hex and PlaceInferenceLibrary align continuations with tabs. The benchmark setup and the Umbrafex locals have unaligned assignment groups. The picture, PNG and GL-state code has lines over the column limit. The CallLog constructor puts its initializer colon at the end of the line. I want to fix all of it at once, so that the formatter then has nothing left to change.

I could change the configuration to accept the code as it is, but the configuration is the agreed standard and most of the tree already follows it. So I keep the configuration and reformat the code. I also leave each line's tokens alone and change only whitespace and line breaks. Hand edits like reordering the posix_memalign checks or renaming locals would mix real edits into a pure layout pass and make it harder to review.

Behaviour is the main thing to protect, because this code runs inside malloc. The comment says the hooks must not allocate. Indenting the extern "C" bodies changes no linkage: the REPLACEMENT visibility attribute and the C names stay exactly as they are. The `__libc_` declarations keep their signatures, and the macro definition itself is left alone. I need to check that the conditions keep their meaning when rewrapped. This applies to the library-name test in AddModule and the character filter in ArtifactBaseName. Moving `||` to the end of a line changes only where the break falls. In FirstWatchedCaller, I must confirm the cast still wraps the whole subtraction and that the ternary choosing `symbolStart` or `dli_fbase` still binds the same way.

Other files need the same pass, and the formatter has to be run over the whole source tree, not just the files I notice by eye. The Umbrafex model-directory ternary collapses onto one continuation line, and its fallback path string must stay byte-for-byte the same. The CallLog constructor moves its initializer list onto a new line, which does not change the order in which members are initialized. In the GL-state comparison, the message concatenation is rewrapped, so I should check that the spaces inside the literal pieces are unchanged and the reported text reads exactly as before.

For verification, a build with warnings enabled should give identical results, and the existing tests should pass unchanged, since no token differs. The most useful lasting check is that running the formatter over the tree afterwards is a no-op, because that is exactly what keeps the drift from coming back. If the project has a way to run the formatter in check-only mode, that should pass cleanly.